We have no way to tell which shipped bank movies end with a result the learner can actually see in the window. A movie can complete, and its demonstration can run through the window without shortcuts, yet its final state may look the same as its starting point. That teaches nothing. I want a report over every shipped movie that lists those with no visible result. For each, it should print the location, source and result text, followed by a count of invisible movies out of the total, so they can be fixed.

The existing BankMovies tests check that each shipped movie completes and that the demonstration finishes through a KitView with no shortcuts. Nothing checks whether the final presentation looks any different on screen from where it started. A task can change model state that the chosen view never renders. It can also change nothing at all and still not switch to a view or pane that shows the learner what happened. So I need a pixel-level comparison and not just a Presentation comparison. The model can differ while the picture does not.

I will render a window for a given Presentation by copying the movie, putting the presentation in, clearing steps and ways so nothing opens on top, and building a KitView from a MovieSession. I size it to 800 by 600 and grab it to a QImage. For the baseline I start from the start presentation. I take the selected slide from the end, clamped to the start's slide count, so an added slide does not index past the end. If the content differs (sameContent ignores view, selected and taskpane), I also take the end's view and taskpane. The only remaining difference is then the content change, which must be visible in that view. If the content is the same, the baseline keeps the start's view and pane, so the task must show something through a view or pane change.

I run each movie to completion by performing nextAction and assert that each step succeeds. The test only prints INVISIBLE lines and a summary. For now it reports and does not fail, because the existing offenders need fixing first. QImage needs its include.